Opening a catalogue file that isn't a SQLite database, that is truncated, or that can only be read currently looks like it succeeded. Failures then appear later and make little sense. When the disk fills up or refuses a write during a refresh or an NFO edit, the failure is ignored. Changes can stay behind in an open transaction, and the user is told the save worked. What is wanted is for these cases to fail clearly, using SQLite's own reason. A refused commit should leave nothing half-applied, so callers can report "数据库写入失败" honestly.

Right now CatalogueDb::open only checks the return code of sqlite3_open_v2. SQLite doesn't actually read the file until the first statement runs. So a file that isn't a database, or a damaged one, opens "successfully" and fails later at some unrelated query. A file opened read-only also passes and then fails every save. Savepoint::release just returns whatever releaseSavepoint returns. Callers like RefreshEngine::run and saveNfoEdits ignore that value, and nothing on CatalogueDb gives them a reason for the failure. When the outermost release (the commit) is refused, the transaction stays open. It keeps holding the write lock, and its changes could land with some later commit.

For open, I'll set the busy timeout on the raw handle first, since another process may be committing at that moment. Then I'll run "PRAGMA schema_version" to force the file to be read. If that fails, I keep sqlite3_errmsg. If it succeeds but sqlite3_db_readonly reports "main" as read-only, I refuse with the SQLITE_READONLY message. Either way I close the handle and return false before m_db is set, so nothing ever writes to the file. The reason goes into m_openError, which is cleared at the start of each open. When sqlite3_open_v2 itself fails and may not even return a handle, I fall back to sqlite3_errstr(rc). I'll add errorMessage(): it returns the connection's last message while open, and the open error otherwise. I'll also add writeRefused(), which is true for SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN. That lets callers tell a disk refusal apart from one bad statement they can skip.

In release(), a failed release needs to roll back to the savepoint and then release it, so the transaction is actually closed. It also records the message, which the Savepoint keeps. Calling release() on a savepoint that isn't open still returns SQLITE_MISUSE, now with a message attached. I'd rather roll back right there than leave it to the destructor. By the time release() fails, m_open has already been cleared, so the destructor would do nothing. The callers then have to check release() and writeRefused(). The refresh should stop at the first refused catalogue write and report zero imported. The NFO edit should restore the original file text when the database side fails.

Tests should cover these cases. Opening a text file, a truncated database and a read-only file each fails with a non-empty errorMessage() and leaves the file unchanged. A normal open still works and still maps the file when asked. A release that fails on a full disk returns non-zero, leaves no open transaction, and a later commit doesn't carry the rolled-back rows. Calling release() twice returns SQLITE_MISUSE with the "savepoint not open" message.